In the posts list, a live item that has no publication date shows an empty Date cell. That hides when the event runs and what state it is in. When such an item has no date, the cell should show that it is live, with its status and its start time.

Today `CPostsModel::data` fills the DateColumn for the display role straight from `GetPostPubDate(post)`. Live items often carry only a start time and a status attribute, so their row ends up blank in that column. The tooltip already describes a live item through `liveTip`, but the visible column does not. I'll add a small `dateText` helper and declare it in the header next to `liveTip`. It returns the publication date whenever there is one, and it also returns it unchanged for posts that are not live items. Only an undated live item gets the translated "Live (%1) from %2" string, built from the "status" and "start" attributes. An existing date takes priority, so items that have one look exactly as before.

There is one edge case. If status or start is missing, the text degrades to something like "Live () from ". That is acceptable, but worth noticing. Sorting probably reads the raw date rather than this display string, but that still needs a look. Tests should cover four cases: a normal post keeps its date, a dated live item keeps its date, an undated live item shows the live text, and an undated ordinary post stays empty.